On a family (server) ledger, the backup window shows the same rule text as a file ledger. That text implies a copy of the day is made automatically, but a family ledger only gets a backup when the user presses 立即备份. The window should state this plainly so users know they have to back up by hand.

In its constructor, BackupWindow sets up the UI and keeps whatever rule text the form gives lblRule, whichever ledger it opens on. For a family ledger that text is misleading. No copy of the day is written by itself there; only 立即备份 writes one. So when ledger.onServer() is true, I replace lblRule's text with a server-specific sentence. It says the ledger is not backed up automatically and asks the user to press 立即备份. It also carries over the retention rule (the most recent 14, plus the first of each of the last 12 months) and explains "记录截至" and how backups dated in the future are ordered.

Setting the text at construction is enough because a ledger does not move between file and server while the window is open. A file ledger keeps the form's text unchanged. Refreshes that read from the server are being moved out of showEvent in other windows, but this window's constructor does no server read, so it needs no such handling. A test should check that lblRule mentions manual backup on a server ledger and still shows the original text on a file ledger.